Whole-number FOR loops that read arrays still check every index on every read, even when the loop's bounds already show each index stays in range. Tight loops such as summing an array up to one less than its BOUNDS pay for a range check on each element and can't keep their sums in registers. I want such loops to test the index range once, before they run, and then read without per-element checks. When that test fails, they should run exactly as they do today. Loops whose bounds or indices could change while they run must keep the checked behaviour.

Today PlanLoop decides whether a FOR loop can run on a whole-number counter. As part of that, it checks that the TO and STEP expressions can't change while the loop runs. That check is a local lambda. It walks the expression tree and accepts numbers, strings, unary and binary operators. It rejects any variable in the body's assigned set and any call that isn't one of the pure commands. It also rejects BOUNDS when the body may DIM. The walkers ForEachExpr and ForEachStatement are file-local templates here too. Both the walkers and that invariance test are exactly what the C++ emitter now needs.

The emitter is going to produce the body of an innermost whole loop twice. One copy reads arrays without checks, guarded by a single up-front range test. The other copy is the checked body as it is now. To build that test, the emitter has to find every array index in the body. Each index must be either the counter plus a whole literal or a whole expression that stays fixed through the loop. "Stays fixed" is the same question PlanLoop already answers for the bound, so I don't want a second copy of that walk in the emitter. I'll make it a const member, IsInvariant, that takes the function and the WholeLoop. I'll also move the statement and expression walkers into a shared tree_walk header that both files include. The emitter needs ForEachStatement to confirm the body holds no nested For, While or Repeat.

A lambda can capture the body's Effects, but a member called from the emitter can't. The emitter only has the WholeLoop plan. So the plan has to carry what the body may change: the set of assigned variables and whether it may DIM. PlanLoop fills both from BodyEffects before it tests the bound. I'll default bodyMayDim to true in the struct. A plan that never got filled in then falls back to treating BOUNDS as changing, never the reverse.

There is one deliberate tightening. The old test never looked at the counter itself, because the body not assigning the counter was already a precondition. For an index in the body, though, the counter obviously moves, and an index that reads it is not fixed. So IsInvariant also rejects any variable whose key is the loop's counter. In PlanLoop that means a bound or step that mentions the loop's own counter now disqualifies the whole-number plan. That is conservative: such a loop keeps the ordinary double-based code it would otherwise get. I'll reword the comment to say neither the body nor the loop may change the bound.

Elsewhere, the header gains the two WholeLoop fields, which need set, and the IsInvariant declaration. The runtime arrays get a Covers query, for checking a whole index range in one dimension once. BOUNDS for int and string arrays becomes inline, so a loop up to BOUNDS(a, 0) - 1 calls nothing. The out-of-line definitions go away. The emitter needs the map and set includes.

Tests should pin down several things. A loop whose TO reads its own counter no longer plans as whole. A bound using BOUNDS is rejected when the body DIMs and accepted when it doesn't. A bound reading a variable the body assigns is still rejected. On the emitter side, a summing loop over a DIMmed array must give the same results through the unchecked path as through the checked one. When the range test fails, for instance an index past the array's end, the else path must still raise the same error at the same line. Reading an array before its DIM must also take the checked path.